The channel layer is getting a kernel readiness set, so that a pass costs what is ready rather than every connection. That set must stay correct across a fork. A child that inherits the parent's descriptors may restart the channel layer, which closes its copy of the channels, and this must not change what the parent's passes report. A channel the parent releases while the child still holds a copy of its socket must also report nothing more. That matters most once its record serves the next connection, where the old peer's reset would otherwise break a healthy one.

The channel module is moving from polling every channel on each pass to an epoll set polled alongside the owner's descriptors. Two behaviours of epoll make fork a hazard. First, a set made before a fork is one kernel object shared by parent and child. If a child's `_chanInit_` closes its channels by deregistering them from the inherited set, it strips the parent's registrations. Second, a registration belongs to the open file description, not the descriptor number. If the parent closes a released channel's socket while the child still holds a `dup` of it, the entry stays in the set and keeps delivering events. Those events are tagged for a record that may already serve another connection.

On the implementation side, I plan for the module to remember which process made its set and to build a fresh one in a child. It should also explicitly drop a channel from the set before releasing its descriptor, rather than relying on close to do it. The test I'm adding here has to pin both behaviours down from the parent's point of view.

The test forks after accepting channel `a` and running one pass. The child dups `a->fd`, calls `_chanInit_`, signals on one pipe, and blocks reading another until the parent closes it. Reading the other pipe's end-of-file is what lets the child exit, so the copy outlives everything the parent does. The parent then checks that `a` still becomes ready on a header, which shows the child's restart left the parent's watching intact. Next it releases `a` by setting `CHAN_DORMANT` and runs a pass, then accepts a second client.

I assert that the record is reused (`b == a`), so the test fails loudly rather than passing vacuously if reuse ever changes. The old client is then closed with a zero-linger reset and removed from `clients_` so the fixture does not close it twice. Three 20 ms passes must leave `b->event` at none, and a header on the new client must still arrive with seqno 2. Finally the parent releases the child and expects exit status 0 from `waitpid`, which needs `<sys/wait.h>`.